On a warm start the table stays empty until the whole cache file has been read back, and for large indexes that wait is noticeable. Reading the cached rows spends time creating, copying and moving row data and building a combined path for every row just to validate it. The rows should be read with less of that overhead, and the window should get the cached rows as soon as they are parsed rather than after further setup. A damaged cache must still be rejected exactly as it is today.

Today `readRow` builds a local `IndexRow`, fills each string from `Reader::text()`, which returns a fresh `std::string`, and returns the row. `ParseCache` then `push_back`s it into `index.rows`. So every string is built, then moved into the row, and the row is moved into the vector. The optional values and the error get the same treatment through `values[k] = in.text()` and `row.error = in.text()`. On top of that, the validation at the end calls `belowTheFolder(RowPath(row))`, which makes a joined path string per row only to check it. A warm start reads every row before the table shows any, and moves are a sizeable share of that reading.

I want to read in place. I'll add a `text(std::string &into)` overload to `Reader` that assigns straight from the buffer, and change `readRow` to fill a row it is given. `ParseCache` will pass `index.rows.emplace_back()`. The optionals get `emplace()` and then text read into them. The `reserve` bound stays as it is, so the in-place rows rarely reallocate. If `take` fails, the target string is left alone. Every target here is freshly constructed and empty, so the result matches the old empty string, and `ok()` is already false. A row that is half filled when a read fails doesn't matter, because `ParseCache` returns `nullopt` whenever `!in.ok()`.

For the path check I'll call `belowTheFolder` on `fileName`, and on `folder` when the folder is not empty, instead of building `RowPath(row)`. I still need to look at `RowPath` and `belowTheFolder` to be sure this split check rejects exactly what the joined check did. I'm thinking of `..` parts that could only escape once folder and name are joined, and of how an empty folder is treated. Since `fileName` already may not contain `/`, it is probably a single part. Keeping the exact check through `RowPath` would be simpler but keeps the per-row allocation this work is meant to remove.

Elsewhere, `CacheFile` gets a `load` that takes a callback. It wraps the rows in a shared vector, hands them to the window first, and only then builds `CacheBase`. To allow that, `CacheBase` needs a constructor from a rows vector plus the removed notes. `load` in the job passes `showCached` through that callback. Tests should cover a write/parse round trip with values, errors and seen state. They should also check that damaged input is still rejected: a slash in `fileName`, a folder or name escaping upwards, New and Changed flags together, seen state without Changed, and truncated text. A test of the callback should check it gets the same rows the caller receives.